Several lines in the download queue code, and in related sources and tests, run past the project's line-length limit. They are hard to read in review and side-by-side diffs, and they keep the formatter from producing clean output. Wrap them to fit the limit, without changing behaviour.

In DownloadQueue::add, the numberOf lambda is written on one long line. It returns a song's own number when that number is positive and otherwise its one-based index. In onTransferFinished, the ternary that sets item.notice is also one long line. It clears the notice when outcome.tagProblem is empty and otherwise prefixes the problem with "未写入歌曲信息: ". Both lines overrun the column limit the rest of the project probably keeps. I am only re-wrapping here. I give the lambda a braced multi-line body and break the ternary before the colon, lining it up under the question mark. Each expression keeps its exact meaning and its exact string text.

The same pass touches the test data rows, the run declaration, the name-template code and the tag code, and it reorders one include. None of these should change what anything does. The existing tests are the check. The cellTexts rows still expect the "未写入歌曲信息: " notice, and the tag test still expects the same paths, so they should pass with only their lines re-wrapped.